The start screen handles long text badly. Any line too wide for the window is cut at its start, so a long "Cannot open ..." message loses its beginning. The replays under "Played lately" show as full paths, which makes the file names hard to spot. Messages should wrap at their spaces and stay complete. A choice too long for its line should keep its start and its end, with "..." between them. A recent replay should read as its name first, then its folder. A path typed with "~" should work the way it does in the shell.

Today each menu row is drawn as exactly one line. When a text is wider than the columns available, the drawing code cuts it from the front, keeping the end after "...". The layout works out the row height from the number of rows. The mouse code asks `display_menu_row_at` for a row given only that count. That front-cut made sense when a recent replay was a bare path, because the file name sat at the end. It is wrong for error notes, whose start says what failed. It will also be wrong for recent entries once they read name first and folder after (`recent_text`, giving "cat.rep  ~/drawings").

The root cause is that "row" and "screen line" are treated as the same thing. I want a pure function, `menu_lines(rows, columns)`, that turns rows into lines, with each line carrying the index of the row it came from. Notes wrap at spaces, and a word with no space that is longer than the line gets broken hard at the width. Choices get `shortened_in_middle`. Empty text rows still give one empty line, so spacing survives. Keeping this apart from SDL means I can test it with plain data instead of a window.

Because lines now outnumber rows, the layout has to count lines. The line count also depends on zoom: at half size more fits on a line, so there are fewer wraps. So the layout tries zoom 2, and falls back to zoom 1 only when the resulting line height is too small for the doubled font. The mouse lookup must take the rows themselves and map a line back to its row through the stored index. That is why every line records its row. The old cut-at-start helper can go.

Typed paths are a separate gap. Today the typed text goes straight to `chosen_file`, so "~/drawings/cat.rep" fails. `typed_path` should replace a leading "~" with HOME, but only when the text is exactly "~" or starts with "~/". "~other/..." (another user's home) and a "~" in the middle of a path stay as typed. If HOME is unset or empty, the text also stays as typed.

The tests should pin these down. The menu test now expects the recent entry as "cat.rep  ~/drawings", both in the text list and in the up/down moves. A width-24 case with a choice, a long note, an empty text row and a spaceless word checks each line's text and row. The choice shortens to "freehand.re...c/examples" (name kept, folder end kept), the note wraps into four lines, the empty row stays one line, and the long word breaks at 24. A short text must come back unchanged. The tilde test sets HOME to a known value and restores it afterwards, so other tests are not disturbed.

I still need to check the rest of the drawing loop and the colour lookup against lines rather than rows. I also need to check that `menu_texts` is sized by line count, and that selection highlighting covers every line of a wrapped row.